The fault table covers account deletion only through its final request, GET /api/v1/remove. The confirming login it sends first, POST /api/v1/login with the entered password, is stubbed as always succeeding, so nobody checks what the delete-account screen does when that login fails, times out or returns garbage. A broken or hung confirmation could leave the cubit waiting forever or show no error at all. I want the deletion's login step exercised under every fault the table injects, with the removal call answered normally, so both of its requests are pinned down.

Today the single FaultRow for AuthRepository.deletePersonalAccount targets GET /api/v1/remove. It builds a DeletePersonalAccountCubit over authRepository(env), calls deletePersonalAccount with a fixed password, and reads the waiting flag and error from its state. Its arrange step answers POST /api/v1/login with ok(kUser), because the password is confirmed by a login first. That means faults only ever hit the second request. The login the deletion depends on is never faulted.

I'll add a second row for the same call with method POST and path /api/v1/login and good ok(kUser). Its arrange is the mirror image of the first row's: it answers GET /api/v1/remove with the ok message so the flow can finish when the login succeeds. The table apparently keys rows by call, method and path, which probably makes this the natural way to cover a second request of one call. The probe that drives the cubit would otherwise be copied between the two rows. I'll lift that lambda into a named function in the anonymous namespace, accountDeletion(FaultEnv&), and point both rows' .make at it, so they can't drift apart.

The first row keeps bodyUnused() in accepts. I'm not sure the login row needs an accepts at all, since the login's body is a user that the flow probably only checks for success. I'll leave it at the table's default and check what that default demands. The fault harness should then show that every login fault leaves the cubit out of waiting with an error surfaced. If it doesn't, that is a real bug in the cubit and should be fixed rather than excused. If the harness also checks that the code's calls appear in the table, that check is unaffected, because the call name is unchanged.